The character table dialog is stuck at a fixed size. Its grid has fixed-size cells, no scroll bars and a fixed-size layout, so on a small or low-resolution screen the dialog can be taller or wider than the work area. Part of the table and the Select/Cancel buttons then end up off screen, and the user cannot reach them. The dialog should still open at its designed cell size. On a small screen it should still fit, with the cells shrinking to a readable minimum and the table scrolling. The user should also be able to enlarge the window and have the cells grow to fill it. Its buttons should carry the same icons the other dialogs are getting.

Today buildControls pins everything down. CharGrid has both scroll bar policies set to ScrollBarAlwaysOff and a Fixed size policy. Both headers use QHeaderView::Fixed. The grid is added centred with Qt::AlignHCenter, and the outer QVBoxLayout uses QLayout::SetFixedSize. In fillGrid each header gets a minimum section size of 0 and a default section size of cell. So the dialog is exactly as big as Side by Side cells plus the headers and buttons, and nothing can give way when the screen is smaller than that.

My first thought is to keep the fixed layout and only compute a smaller cell when the screen is small. That still leaves a rigid window that cannot grow, and it fights with whatever placement logic fits windows to the work area. I'd rather make the layout elastic. The grid gets an Expanding size policy and a stretch factor of 1 in the vertical layout. The SetFixedSize constraint goes away. The headers switch to Stretch, so spare width and height are shared evenly among the cells. I keep AdjustToContents, so the size hint still reflects the designed cell size and the dialog opens with every cell at that size. I also stop forcing the scroll bars off: once the sections hit their minimum, the table scrolls instead of clipping.

That minimum is the edge case to get right. A minimum of 0 would let cells collapse to nothing. I set it from the larger of the character font's height and the header font's width of "0F", a two-digit hex label. That stops a row from being shorter than a glyph line and stops a column from being narrower than its header. I set both the minimum and the default section size in one loop over both headers, so the two axes stay symmetric. std::max needs <algorithm>. I still have to check whether this file already includes it.

Separately, the dialog's OK and Cancel buttons should get icons through giveDialogButtonIcons, called right after the buttons are created. The same call goes into the input-text, select-list, history-list and file-list dialogs. I should confirm that the helper is declared in a header this file can reach.

A test should confirm several things. The dialog's initial grid sections equal cell. The dialog is no longer fixed-size: resizing it larger grows the sections. Shrinking it below the hint never takes a section below the computed minimum, and the scroll bars appear instead. The OK and Cancel buttons should carry non-null icons. It is also worth checking that keyboard navigation and selection behaviour are unchanged, since the edit triggers, selection mode and tab order stay as they are.